Today, when a file manager's "Open with" starts the program with several files, only the first argument is looked at. The rest are silently ignored. If a copy is already running, the paths are not passed on at all: the running copy only comes forward and the new start exits. Every path given on the command line should be opened, whether or not a copy is already running. A message should appear for each path that does not exist.

Right now `run` asks `SingleInstance::notifyRunningCopy()` whether another copy exists, and if so it returns 0 without forwarding anything. Later, at step 11, it reads only `args.at(1)`. If that path exists it calls `window->openPath`, which just points the tree view at it. Otherwise it shows message 88. Extra arguments are dropped, and a second launch loses its arguments entirely. That is the core failure for multi-file "Open with".

I'll gather the non-empty arguments, made absolute with `QFileInfo`, before the single-instance check. That way the same list can go to the running copy through `notifyRunningCopy(paths)` and also be used locally. The window gets a single entry point, `openPaths`, which I connect to a `pathsReceived` signal from `SingleInstance` and also call at step 11. Both routes then behave the same.

`openPaths` passes the list to the controller, which adds files and the files inside any folders, and returns the paths that are missing. The tree moves to the first existing path, using its folder when that path is a file. Message 88 is shown once per missing path.

The `SingleInstance` protocol has to carry the whole list, so the existing test call becomes `notifyRunningCopy({}, 300)`. A new test should check that the paths from a second start reach the first copy complete.